The command-line tool's output code keeps its own UTF-8 encoder and its own JSON string escaper. Both copy work that Qt already does, and keeping them in step with Qt by hand is a burden: any difference shows up as JSON lines that Qt-based readers would not produce themselves. I want text output and JSON string literals to come straight from Qt's own UTF-8 conversion and JSON writer. The `--json` output of `headwords` and `show` should stay byte-for-byte predictable, with the same key order and with quotes, backslashes and control characters escaped the way Qt escapes them.

Right now `operator<<(QStringView)` calls a local `appendUtf8`. It grows the buffer by three bytes per UTF-16 unit, writes one-, two- and three-byte sequences by hand, and falls back to `toUtf8()` when it meets a surrogate. `json()` builds a quoted `QString`. It escapes quote, backslash, `\n`, `\r` and `\t` by name, writes other units below 0x20 as `\u00XX` from a hex table, and then streams the result through the UTF-8 path. The comment justifies the hand encoder on speed, because a headword listing calls it twice per line. Still, that is two small codecs to maintain, and the escaper is a guess at what JSON wants rather than what Qt's writer emits.

For plain text I'll append `text.toUtf8()` directly. That costs a temporary `QByteArray` per call, and I accept it in exchange for Qt's handling of every case, including surrogates. For JSON I'll have Qt's writer do the escaping. It only serialises documents, probably only arrays and objects, so I'll wrap the string in a one-element `QJsonArray` and produce compact output. That yields `["..."]`, and dropping the first and last byte leaves just the string literal with its quotes. An array is the natural wrapper here, since an object would add a key that I'd have to cut out. This means `json()` takes `const QString&`, because that is what `QJsonArray` holds, and the header needs `<QString>`. Any caller that passes a `QStringView` or a literal view will need a look. I'll also update the header comment to describe Qt's escaping, for example `\x01` becoming `\u0001`.

The slicing depends on compact output being exactly the brackets around one literal, with nothing trailing. So the tests must pin whole lines, not just a suffix. A string containing `"` and `\` must come out as `"a\"b\\c"`. Qt's writer also produces the bytes for `json()` now, so non-ASCII characters come through as raw UTF-8 rather than escapes.

For tests, the headwords case should compare the full line `{"start":4,"headword":"a\"b\\c"}` plus newline. That covers key order, which parsing into a `QJsonObject` would hide. The show case should compare the entire line with start, page, text and styles, replacing the current check that only looks at the ending. Together these catch any stray bracket, missing quote or change in escape style.